Choosing "Exit", or getting SIGTERM, does not end the program. The event loop is told to quit, but the palette window refuses to close, so the application keeps running. Both paths should end the event loop at once, while the existing shutdown handling that saves settings and recent lists stays as it is.

Right now the queued quitRequested signal from Globals is connected to QApplication::quit. The SIGTERM notifier that reads gSignalPipe also calls QApplication::quit, after it sets interactive to false. In recent Qt, quit() does not simply leave the event loop. It first sends a close request to every top-level window, and any window can veto that. The palette ignores its close event, which it probably does so that the user cannot dismiss it on its own. Because of that veto, quit() does nothing and the program stays up.

QCoreApplication::exit(0) ends the loop directly and skips the close round, so I am using it in both places. The queued connection needs a lambda, because exit takes an argument. I am adding a short comment to explain why quit() is not used. I am not changing the palette itself, because its refusal to close is deliberate behaviour.

The commitDataRequest handler and the rest of shutdown stay untouched. A test should check that emitting quitRequested while the palette is visible makes exec() return 0.